When a live run grows past what the live graph keeps in memory, asking for another transmitter or time rebuilds the bins from the log file. But the log writer can lag behind the reader, so the file may not yet hold the latest lines. The rebuild then comes out short or fails. If the log is deleted and recreated during a run, the graph still looks at the old path. A new run also keeps the previous run's day. The live graph should always match a fresh load of the run's log, and the tests should cover all three cases.

Today `LiveBins` keeps the run's log text in memory up to `keptLimit`. Once a byte would go past that, `textKept` turns false and memory stops growing. From then on, `SetRequest` rebuilds by feeding the kept pieces and then reading everything from `keptBytes` up to `fedBytes` out of the log file. That assumes the file already holds every byte that was fed. The writer runs on its own, though, and on a slow or stalled disk the file can end short of `fedBytes`. The rebuild then either fails or bins fewer lines than the live picture shows. Either way the promise that the live bins equal a load of the log breaks.

I could make `SetRequest` wait for the writer to catch up. That would hold the window's thread for as long as the disk stalls, which is the case I am trying to survive. Instead I keep a rolling tail of the latest bytes after the kept text, bounded by `tailLimit`. A rebuild reads the middle from the file, from `keptBytes` to `fedBytes - tailBytes`, and feeds the tail from memory. The tail drops whole pieces from the front, and only while the bytes left without that piece still reach `tailLimit`. So once it reaches the limit it never holds less than the limit, and it always keeps at least one piece. The limit only has to cover how far a writer lags behind a working disk. Both limits go into the constructor so the tests can set them small.

The deleted-log case needs a path change as well. When the writer recreates the log, the owner already learns about it in `LogRecreated`. I want the session to pass the new path on to its listeners, so that `LiveBins` reads from the new file. A default no-op on `ReceptionListener` keeps other listeners untouched. The session should ignore this when no run is going.

While I am in `RunStarted` there is another problem: a new run reuses the old request unchanged, including its day. A fresh run has only its first day, so `day` should go back to 1 while the transmitter is kept. In `Graphic::OnReload`, if `ShowLive` cannot rebuild for what the user typed, it should stop following. It should not go on showing bins for the previous request.

For the tests, the fixture passes `tailLimit` along with `keptLimit`, and the past-the-limit subclass sets a small tail, 4000 against 2000 kept. `Receive` gains a flag to skip waiting for the log to be written, so a test can take lines while the writer is held. The new-run test sets day 2 before the first run and expects day 1 after the restart, with the transmitter still "C115". The rename test keeps its check that a missing file leaves the bins and version untouched. After that, instead of renaming the file back, it calls `session.LogMoved` with the other name, checks that `LogPath` follows, and rebuilds successfully against a fresh load.

The new test drives the lag directly with the stalled-disk double. It receives 300 lines with the log written, then stalls the disk, receives 40 more without waiting, and waits until a writer is really blocked. `SetRequest` must then succeed while the file ends early. After the disk is released and the log catches up, the live bins must equal a load of the finished file. That shows the tail supplied exactly the bytes the file lacked, with nothing lost or doubled at the seam between file and memory.